The panel menu that opens on a right-click lists only Reset, Save, Options, About and Exit. Users expect Undo, Redo and Paste there too, at the top, with the same captions and key names that the Edit menu shows.

`AddEditItems` already builds the three edit entries on whatever `QMenu` it is given. It stores them in `mnuEditItems[0..2]`, and each one runs a lambda that calls `keystrokes.Undo()`, `Redo()` or `Paste()`. The key names sit after a tab in the captions ("&Undo\tCtrl+Z" and so on) and are not real shortcuts, because the keyboard map handles the keys. That means putting these items in a second menu should not make a key fire twice. The panel menu probably just has to call this helper before it adds Reset, so I want to reuse it rather than write a second copy of the three actions.

Inside the helper I only rewrap each `addAction` call so the whole call sits on one continuation line within the column limit. The captions, lambdas and slot indices stay exactly as they are, so the Edit menu behaves the same. The window test for the right-click menu has to pin down the full caption list in order: the three edit captions with their tab and key text, then "&Reset", "&Save", "&Options", "&About", "&Exit". `mnuEdit` lookups by index still need a look if both menus now write into `mnuEditItems`.